Loan documents read their defaults and settings (interest rate, balloon flag, appreciation menu, the date format, the PPY report method, whether the XML export includes loan details) from one process-wide preferences store. Tests and the fuzzer have to install a store globally and then clear it again, so one document can't be given its own preferences and runs share hidden state. Each document should use the preferences it is built with. The solver tests should create their documents against the fixture's preferences and set values there, not through a global.

Right now LoanDocument's default constructor leaves every preference lookup to static calls. These are Preferences::floatForKey, stringForKey and boolForKey in setdefaults, setCustomPreferenceFields, updatePPYReportFields and xmlExportRoot, and they resolve against whatever store Preferences::setStore last installed. The DocumentTest fixture works around this by installing its in-memory store in its constructor and clearing it in its destructor. The solver tests then poke values through Preferences::sharedInstance().miscChanged. This works, but the coupling is invisible and fragile.

I'm having LoanDocument take a const Preferences& and hold it as preferences_, with the reference required to outlive the document. The fixture builds a Preferences member, prefs, from its store and hands it to the document it creates. The setStore/teardown pair goes away. A shared_ptr or an optional fallback to the global would keep the hidden dependency alive, so I'm not doing that. A plain reference makes the lifetime rule explicit, and in the fixture prefs is declared before doc, which keeps the order right. Every other construction site has to change too: the fuzzer, probably the application's own document creation, which I still need to check, and the locally built documents in the solver tests. Those tests build extra LoanDocument instances in RefusedTermsGiveTheirAlerts, BalloonChecks and BalloonByPeriodAndByPayment, so each now passes prefs.

The tests that set preferences should change the fixture's prefs through miscChanged, not the shared instance. SetDefaultsUsesThePreferences is the key check: after setting InterestRate, isBalloonLoan and AppreciationPM on prefs, setdefaults has to pick them up. That shows the document is really reading the preferences it was given.